Two behaviours of the backup reader need fixing. The manifest file lookup should size itself by how many rows the manifest actually has: one row with a huge rowid must not reserve room for billions of entries. For a plain manifest with changes still in its write-ahead log, the private copy should be made once per reader and reused, not remade for every query. An opened reader should also keep no copy of the password.

The lookup built by build_file_lookup is probably indexed directly by rowid, so its storage grows with the largest rowid instead of the number of rows. A manifest whose Files table holds a single row at rowid 2147483648 would then set aside room for about two billion slots. The direct fix is to size the lookup from the row count and translate rowids into positions, not to add a cap on a rowid-indexed array. A cap would only move the failure. That value is also just past the signed 32-bit range, so rowids have to be carried as 64-bit values throughout. The test rewrites the manifest so its only row sits at that rowid, then checks that row_count() is 1 and that capacity() stays under 1000.

For the plain manifest, the reader already avoids touching the backup folder by working from a private copy that includes the -wal contents. That copy appears to be made again for each query, which is wasteful and rereads the log every time. It should be made on first use and kept for the life of the reader. To pin this down, the existing test deletes Manifest.db-wal after the first queries. find_file("b") and a query over all relative paths must still return both a and b. That only works if the data already merged in from the log is reused.

Alongside these, the encrypted-opening path should drop the password once it has been used. A separate test checks that the caller's password string is still detached after a reader is opened with it.